A truncated ASE export no longer opens. Any count keyword larger than the file's length in bytes is refused, so an export cut off part-way fails to load. Modest counts should load whatever the file length, with the missing records left zeroed. Only very large counts should still have to fit the file.

Today alloc_records returns nullptr when count is negative or greater than mesh_store.record_limit. The reader sets that limit to the file's length, because every record needs at least one byte. The guard exists to stop a hostile file from asking for huge arrays. The cost is that a genuine export cut off after its count lines gets refused as an allocation that cannot be had, even for a few hundred vertices. I'll add a threshold of 2^20 records in the store header. Counts up to it are always allocated, and only counts above it are checked against record_limit. I'm not dropping the length bound entirely, because it is what keeps absurd counts from reaching the allocator. The negative-count refusal stays as it is.

The comments on record_limit and above alloc_records need rewording to match. The death test that used 1000000 colours now falls under the threshold, so it needs a larger count, such as 2000000. The boundary test should check several things. A 100-vertex and a 1048576-face count load from a tiny file. A count of 1048577 in a file of exactly that length is accepted. One more than that is refused with the f_data alloc_faces message.